When a deleter posts an object to the message thread from a destructor, `juce::MessageManager::callAsync` can throw if memory runs short. That exception escapes a destructor and ends the process. The deleter should never throw. If the deletion cannot be posted, the object should stay alive for the rest of the process, as it already does when the post is refused.

Today `MessageThreadDeleter::operator()` deletes the object at once on the message thread, or when there is no message manager. Otherwise it calls `callAsync` with a lambda that deletes it. If the loop is ending and refuses the post, the object is simply kept, because a callback may still reach it. `callAsync` allocates a message, though, and that allocation can throw. The deleter runs inside destructors, such as `UserSettingsFile`'s teardown through retiring its files, so a throw there probably ends in terminate. The cause of a failed post doesn't matter; the answer is the same. I mark the call operator `noexcept`, wrap the post in a try/catch, and on failure hand the object to a static `keep` function. That function holds it for the life of the process where leak checkers still see it. I don't delete the object on the spot, because off the message thread a callback already under way could still touch it.

Callers must follow suit. `UserSettingsFile::retire` builds a `Retired` with `new`, which may itself throw before the deleter runs. On failure it should keep both the link (through a self-referencing `keptForever`) and the files. I still need to provide `keep`'s definition. A test should force `callAsync` to throw from a non-message thread and check three things: nothing escapes, the object is not deleted, and `keep` receives it.